Inside a transaction, a dynaset's keyset can fall out of step with the file. Rows added through a recordset join its keyset, and deleted rows are marked dead. If the transaction then rolls back, whether by an explicit rollback, a failed write, or SQLite ending it after an error, those keys stay. The cursor then shows rows that no longer exist and hides rows that came back.

Cursors need to learn when their data may have changed, so that keys added or killed inside a transaction are undone on rollback. Separately, a query that touches many external files inside a transaction should not fail just because an attached file cannot be detached.

Today the connection has no idea when a transaction ends. `beginExplicit`, `commitExplicit` and `WriteScope` run BEGIN, COMMIT and savepoint statements, but nothing records that a transaction started or finished. SQLite can also roll back a whole transaction by itself after certain errors, and no path we own sees that. The destructor and `~WriteScope` run ROLLBACK through `sqlite3_exec` and ignore its result. A cursor that cached keys has no signal at all.

I want a single source of truth for "a transaction ended". I'll install `sqlite3_rollback_hook` in `setUp`, because it fires for every whole-transaction rollback, including the ones SQLite makes on its own. That is more reliable than adding notification calls at each ROLLBACK site, which would miss the automatic cases. Commits have no such hook worth using here, so I'll report them explicitly after a successful COMMIT in `commitExplicit` and `WriteScope::commit`. If COMMIT raises (busy), the transaction stays open and nobody is told.

Each BEGIN takes a new transaction serial. Rollbacks bump a generation counter that cursors can compare against. A savepoint rolled back by a failed nested write also counts as a rollback for that counter. The rollback hook does not fire for savepoints, so `~WriteScope` reports it itself. The helpers for a begun transaction and a savepoint rollback probably live inline in the header, and I still need to check that.

Watchers are held as `weak_ptr`, so a recordset that is gone is simply skipped. I'll swap the list out before notifying. That way a watcher that re-registers, or a RowSource that dies during the loop, cannot disturb the iteration. Notification happens inside SQLite's hook, and SQLite forbids using the connection from there. So `RowSource::transactionEnded` should only adjust in-memory keys, and I need to check that it does.

In the destructor I clear the hook before the final ROLLBACK, so SQLite never calls back into a half-destroyed Connection. Failed ROLLBACKs there and in `~WriteScope` get a warning on the db log category instead of vanishing silently.

Attaching has a related problem. The current code detaches the least recently used file once eight are attached, but inside a transaction SQLite keeps attached files locked and DETACH fails. I'll skip trimming while `inTransaction()` is true and let files accumulate up to SQLite's own limit. An attach past that limit raises SQLite's error, and the transaction itself goes on.

Outside a transaction I'll move the detach loop into `trimAttached(7)`, which keeps detaching until at most seven remain, so after the new attach there are at most eight. The old code removed only one file per attach, and it stopped whenever every file was in use by the current statement. The new loop stops the same way when no candidate is older than `m_statementSerial`. While there, I'll build SQL with concatenation instead of `.arg` so that substituted names are never treated as placeholders.

Tests should pin down several things. A dynaset adding a row inside `beginExplicit` and then rolling back no longer shows the row. A row deleted inside a rolled-back transaction reappears. A commit keeps both changes. A failed nested write bumps `rollbackGeneration` without ending the outer transaction. Attaching more than eight distinct files inside one transaction succeeds, and the count trims back on the first attach after it ends. Closing a connection with an open transaction rolls back without calling any watcher.